When a ticket is written out, widths, lengths, margins, sizes and pen widths are always printed with three decimals. Any value that needs more digits loses precision when it is written and read back. The plotter-language defaults show this: minwidth 0.005291667 is written as 0.005 and maxwidth 9.990666667 as 9.991. As a result, the first round trip does not reproduce the set, and the round-trip tests have to excuse those statements as lossy. Written values should read back as exactly the same number. The familiar three-decimal form should stay wherever it already reads back exactly.

Today every decimal in the SSL text goes through a three-decimal format. That covers HpglPen::ToString for the pen width, the minwidth and maxwidth lines of the plotter statements, SslMargin, the length helper in another statement, and SslSize::WidthAndHeight. The format is fixed, so a value like 1.0/7 or 0.1+0.2 comes back as a different double. The round-trip test works around this with a list of lossy statements: Hpgl, Vic, CalComp and Zoom. It compares them only after a second read has settled the values. That list is what I want to get rid of.

I don't want to switch everything to the shortest round-trip representation. That would change 0.350 to 0.35 and 20.000 to 20 in every existing ticket and every expected string. Instead I'll add one shared helper, SslDecimalText, in its own header. It tries the three-decimal form first and keeps it if parsing it gives back the identical double. Otherwise it falls back to the shortest exact decimal, in plain notation and never exponent form, because the reader probably doesn't expect 1e-09. Every place that used the three-decimal format calls this helper, so the rule lives in one spot.

Edge cases the test should pin down are these:
- Zero stays "0.000" and 20.0 stays "20.000".
- 0.35 and 2.54 keep their padded forms.
- 0.0005 can't survive three decimals, so it becomes "0.0005".
- 1e-9 must be "0.000000001".
- Negative values such as -2/3 need the sign and the full digits.
- Larger values like 123456.789 must not go through a precision-limited path.

For each row I'll assert both the exact text and that TString::Value reads it back to the same double.

The Zoom statement has its own loss, unrelated to decimals. Mode 2 of SslSize::ToString writes proportional, unproportional and fit-to-print-window sizes as two bare numbers or a bare format. These read back as zoom factors or as a format. I'll give each size type its own keyword form, write manual explicitly, and keep two bare numbers only for percent. In the other mode the empty result for percent would not read back at all, so it falls into the auto default with a comment explaining why.

With those fixes the round-trip test no longer needs the lossy list. It can compare the first read directly, excusing only what a version cannot express: the colour depth before 5.0, and the CalComp statements in 5.0. The expected texts in TextFormsOfTheThreeLanguages change to the full minwidth and maxwidth defaults. I'll also add a pen test for 1.0/7 and a minwidth test for 0.1+0.2, so the exact-readback behaviour is visible in the written statements themselves.